The test of which sound a battle's end starts with, keyed on the music switch, is harder to read than it should be. Each case row carries a full vector of expected music calls. The same fade-out call is written out twice, and the meaning of "sound effect 28" and the 500 ms fade is buried in per-field comments. I want the table to state plainly, as flags, whether each outcome plays the victory sound or fades the battle's track out. The rule should be spelled out once, so the cases are easy to extend and check. What the test verifies must not change.

Right now the test declares a named `Case` struct with a `Call` alias. Each row embeds its own expected `std::vector<Call>` for the battle's own track: either empty, or the single entry `{"FadeOut(1,500)", 0}`. The lost and escaped rows repeat that entry, and the rule behind it only shows up through field comments ("sound effect 28", "what the battle's own track is told"). The loop compares `music.calls` against `c.music` directly.

I'll replace the per-row vector with a `fadesOut` boolean and pull the single expected fade-out sequence into one `fadeOut` constant outside the table. A comment above it states the rule in words: a won battle with its own tune plays 28, and a lost or escaped one fades out over 500 ms. The struct can become an anonymous const struct declared together with the `cases` array, since nothing else names it. That drops the `Call` alias, and the loop binds with `const auto&`. I'll fold `musicSwitch`, `victorySound` and `fadesOut` into one declaration. I could keep the vector per row and just share a constant, but flags make each row read as a claim about behaviour, and they line up with the existing `victorySound` flag.

The check becomes a comparison of `music.calls` against `fadeOut` when the flag is set, and against an empty vector of the same type otherwise. I'll use `decltype(fadeOut){}` so both branches of the conditional share one type. The five rows must keep their exact expectations. Won with the switch plays 28 and makes no music calls. Lost and escaped with the switch fade out and play no 28. Both rows without the switch do neither. The rest of each iteration stays as it is: `StartFormation`, `BeginBattleEnd`, the `Play(28)` count, `RunToField` and texture release. No production code changes.